Two tests each build a room's own objects through an identical private lambda: the Doors walk-out test and the SaveFiles byte-for-byte test. The copies can drift apart. The tests should share one helper from the common test support, so the setup reads the same everywhere.

In the Doors test WalkOutLoadTheRoomAndWalkIn, a local lambda called thing makes a gameobj and sets enum_, mstate and temp (the spawned flag) on it. It then adds the object to gol. The SaveFiles test has the same lambda under the name object. Both tests use it for the same three cases: number 3 keeps its state, number 4 is spawned, and number 9 is numbered past the room's row. I am moving this into an inline helper next to leave_for_room and sign_under_hero in the shared test header, where room-setup helpers already live. I prefer that to a fixture method because both test files already use the free functions there.

The helper writes to the global gol at call time. The SaveFiles test resets gol just before its calls, so its behaviour is unchanged. In Doors, each lambda call becomes a direct helper call with the same arguments. That leaves the *gameobj::objstate(1, 4) = 7 line that follows as it was, so the test assertions need no edits and should pass as they did before.